A scene photo only remembers the file modification time from when its image was taken. The model has nowhere to note what it last found on disk, or that the file is gone. Without that, a changed or missing photo file cannot be noticed and handled.

Today the photo holds `m_fileTime`, seconds since 1970 and stored in 32 bits, read through `GetFileTime`. That value means "when the file had this time, its image was taken." Nothing records what the model sees when it looks at the file later, so callers cannot compare the two. I considered overwriting `m_fileTime` with the fresh value. That would lose the reference point, and the overwritten value would then be saved with the scene. So I am adding a separate `int64_t` next to it, with a getter and setter, and documenting both meanings side by side.

The new value is runtime state only. I leave the archive reading and writing alone, so it is never stored, and it defaults to 0, which also means "no file." I still need to check how copies and content swaps treat the photo. A copy probably carries the field along, which seems harmless, but swapping should keep it paired with its image. A test should pin down several things: the default is 0, a set value reads back, setting it leaves `GetFileTime` untouched, and a save-and-load round trip does not keep it.